The chart screen finds its values in the impact-estimates results table using its own idea of where each block of that table starts. This duplicates the table's layout, so if the block positions ever change, the chart silently plots the wrong rows. The chart should read each series from the block the table itself defines. Its window caption should also be set in a single place, not twice.

Today buildChart already takes each series' legend from table.cell(0, TForm6::kBlockTitleRows[s]). But it reads the values with its own formula, m + kFirstClassRow + kBlockStride * s, using the local constants 2 and 27. So the legend follows TForm6's block table while the values follow a stride that only matches by coincidence. The cleaner anchor is the block's own title row: class m + 1 sits m + 1 rows below it, giving kBlockTitleRows[s] + 1 + m. That makes the local stride and first-row constants redundant, so I drop them. The row of class 1 in block 1 was 2 under the old formula, and the printing code in TForm6 used 28 and 55 as block tops. So the title rows are probably 1, 28 and 55 and the rows read should not move, but I still need to confirm that against kBlockTitleRows. The first/last class bounds stay as they are.

I also drop setWindowTitle("Chart") from the constructor, in line with the other screens, because the caption belongs in the form's ui definition. I still need to check that TForm7Ui really sets "Chart", or the window loses its title. A test should fill a results table, build the chart for a column, and check that each series' values come from the rows just below its block title and that the window title is unchanged.